The little-endian read and write helpers for 16- and 32-bit fields are copied privately into both the property-store code and the link-building code. The copies have already drifted: one has a 16-bit in-place setter the other lacks, and their 32-bit setters take different value types. I want one shared set of helpers for the lnk code so the copies cannot diverge further, with output kept byte-for-byte identical.

Right now each file defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. They also each have a Set32, and the link-building file adds Set16. In PropertyStore, Set32 takes its value as size_t. In the other file it takes uint32_t, and that file's Set64 is built on it. I will move these into one header, suite/lnk/ByteFields.h, under a `bytes` namespace. Each file then includes it and pulls it in with `using namespace bytes`. The local definitions have to go, or the unqualified calls become ambiguous. Set64 stays local for now because only one file uses it, and it should resolve to the shared Set32.

The main edge case is the value type. PropertyStore passes size_t sizes into Set32. If the shared version takes uint32_t, the value is narrowed before the shifts. The old loop only ever wrote the low four bytes anyway, so the stored bytes should not change. The Bytes alias stays per-file, so the shared helpers must take std::vector<unsigned char> directly for the types to match. Tests should pin byte-identical serialized property stores and links, and check that decoding them still round-trips.